The tests that drive the pupils' questions with the keyboard cover adding, renaming and deleting a pupil, clearing the history and adding a pupil on the "who are you" page. They do not cover merging two pupils or importing a report, both offered in the "Alunni" menu. Merging shows a window to choose the other pupil. Once that window closes, the keyboard should be back on the page and no key should bring the program down. Both entries should be exercised like the others, including an import of a file that is not a history.

Today each case arms `when`, which polls with chained single-shot timers until a finder returns a widget, then acts once. The finder is picked from the question's name: anything starting with "add", "rename" or "who" waits for the `dlgnome` window, and everything else waits for the `domandariquadro` box. Each Question carries a lambda that presses the button and, for menu entries, arms a second `when` to type the entry's letter into the popup. After the answer, `answer` presses Esc on the name window if it is still open. That covers a name left empty or already taken, but nothing else.

Merge and import do not fit this. Merge first opens a modal `unisci` window to choose a pupil, and then probably a question after the choice. The name-based finder would look for the wrong widget, and a single shot answers only the first of the two. Import reads its files beside the window and reports only when it is done, so the question can come well after the click. It also needs a file to pick without a real file dialog.

I am replacing the two finders with one `asking()` that accepts a modal named `dlgnome` or `unisci`, or the visible `domandariquadro` box. I am also replacing `when` with `answering`, which runs a repeating 10 ms QTimer for the whole operation. Each tick either sends the menu its letter, which is kept in the question's new `letter` field and used once through std::exchange, or closes a menu that has no letter left, or answers whatever asks. The first question is answered as the case says, and every later one gets Esc. I keep the tick out of nested loops on purpose. If a tick answered directly, the next question would open inside that timeout, and a timer still inside its own timeout never fires again. So a tick only queues a zero-delay single shot, and a `pending` flag stops ticks from piling up. After `open()` returns, I wait in 10 ms steps, up to 10000 ms, until something has been answered, which covers the slow import. Then I stop the ticks and keep processing events while a shot is still pending, because that shot refers to locals in this frame. The function returns the number of answers, and `ask` wraps it with a mouse click on the question's button.

`answer` becomes simpler. It finds what holds the keyboard in the question's window. For Name, if there is a `txtnome` box, it types the name there and sends the key to that box. Then it presses Esc or Return. A name window left open is no longer its concern, because the loop answers it with Esc.

In `initTestCase` I write a small file, `rotto.csv`, into the test's temp directory. It has a header and one row, so it is not a history. I route the import chooser to it through `FrmProgressi::setChooseImport`; that hook has to exist and needs a look. Separately, `choosePupil` has to give the keyboard back to the page with `screens::keepKeyboardOnPage` once its dialog closes, whether or not a pupil was chosen. Otherwise focus is lost after a merge.

The tests should pin down that every case gets at least one answer, and that nothing is left asking afterwards. They should also check that a page is on show and holds the keyboard, for merge and import as much as for the rest. The random run should check the same at least-one-answer condition for every question it draws, reporting the question's name when it fails.